The end-to-end scheduled-run test stops once the client has cleared what it archived. It never checks what the user does next in the archiver's window: connecting the new archive and then disconnecting it. We want the test to drive that window and check that the archive's database and attachments reach the client and are cleaned up again. We also want it to check the messages sent each way, so regressions in the real load and delete path are caught.

The E2E helpers file keeps FilesBelow inside its anonymous namespace, next to Install and Ids, so only this file can use it. The scenario test now needs it to compare the attachments unpacked under the client's files folder. So I close the anonymous namespace before FilesBelow, reopen it after, and declare the function in the fixture header. The test also needs the archiver's form built in this process. I'd rather not repeat the setup inline, so I wrap it in an RAII object called ArchiverInProcess.

The constructor saves the current folder and points the module file name at programDir plus "archivator". It then switches the current folder to programDir, builds the TForm1, and opens the copy-data window under kMainWindowTitle, sending incoming data to form_->OnClientCopyData. Teardown runs in reverse: close the window first so no message reaches a dead form, reset the form, restore the current folder, and clear the module name. That keeps later tests from seeing stale paths. programDir probably needs to end in a separator, which still needs a check. The test should pin down both SendMessage texts, arch:load and arch:delete, that the database file appears and then goes away, and that the archive stays in ListView1.